Today a clip is written in separate calls: its row first, then its payload. If the program stops or fails between them, the database keeps a clip row with no payload, and later runs cannot repair that. Each clip should go into the database whole or not at all. A clip that an earlier run left half-written should be completed instead of skipped.

Today TBatchWriter exposes WriteRow, which opens a batch if none is open and inserts the CLIPDATA row. It also exposes WritePayload, which inserts the Blobs row. The caller then calls EndClip. Between those calls the caller reads the payload from the source, so a read failure or a stop can leave a row without its payload. The interface is moving to one call per clip. WriteClip takes the row and an optional payload. CompleteClip fills in a row an earlier run left without its payload, either by linking an existing unlinked Blobs row or by inserting the payload. The batch writer has to follow that interface.

The statement logic already lives in the shared helpers InsertWholeClip and CompleteWithPayload, which the transaction writer also uses. So I would call those instead of duplicating the inserts. I keep the "begin a batch if none is open" step as a small helper, because both entry points need it, and both now call EndClip themselves. A test should check that WriteClip with no payload yields no BlobId. It should also check that CompleteClip with an unlinked blob links that blob and returns its id rather than inserting a new one.